Several report test suites each carry their own copy of the code that catches the print preview, records what it shows, and closes it. The same goes for writing a report and comparing it against a golden file. The copies have already drifted: one suite calls the flag `fileThere` and another calls it `fileExisted`. The tests should share one definition so that all of them check previews and golden reports the same way.

In this print-menu test, `expectPreview` hands `answerModal` a lambda. The lambda casts the modal window to `FrmPreviewRelatorio`, records the title, the plain text, `CaminhoArquivo` and whether that file exists, then clicks `sscmdCancelar`. The economic report test has nearly the same lambda in `printParts`, along with its own `Shown` struct. That struct names the flag `fileThere`. Both copies return 0 when the window is something else, and any shared version has to keep doing that.

I'll move the struct and the preview handler into the shared print fixture, keeping the name `fileExisted`. Each file gets a local alias `Shown = fixture::ShownPreview`, so the existing assertions stay as they are. In the economic test, the `fileThere` checks change to `fileExisted`. The write-then-compare-golden step repeats across the body, writers and economic tests, so it goes into the fixture too. It returns a mismatch string and fills in the caption by reference. These are test helpers, so the existing preview and golden assertions should keep passing unchanged.